The HTTPS fetch keeps the whole response body in memory before handing it back. That makes large downloads, such as update packages, need memory equal to their full size. Callers should be able to take the body piece by piece as it arrives, for example to write it to a file and hash it along the way. They should also be able to stop the transfer and see that failure reported on its own.

Right now `FetchOptions` has no way to receive data as it streams in. The transfer callback appends every chunk to `body`, and the size cap is checked against `body.size()`. So a caller that wants to write a package to disk has to wait for the whole thing to sit in memory first. I'm adding an optional `std::function` callback that takes a span of bytes and returns whether to continue. When it is set, the body stays empty. The cap must then count bytes received rather than the body's length, or the limit would never trip. Returning false from the callback should not look like a transfer error or a cancellation, so I'm adding a separate error kind, and that kind has to be checked before the write-error code that a short count produces is mapped to a transfer error.

Two other things need updating. Switches over the error kind in the updater need the new case, probably falling through to the generic download message. Including functional and span in the header is also needed. A test should confirm that a chunked body reaches the callback intact while the response body stays empty. It should also check that a refusing callback gives the new kind.